The settings command-line tool reports "could not load" and "could not save" failures with wording of its own. The rest of the program words the same failures differently, so a user sees different messages for the same problem depending on which part they used. These messages should match. The `show` and `new` commands also each check the `--interface` name separately, and the two checks could drift apart. Both commands must keep behaving as they do now: usb-hid when the option is absent, and the same error text and usage exit code for a name that is not recognised.

Right now this file holds two private strings, one for a failed load and one for a failed save. `RunShow`, `RunConvert` and `RunNew` print them when `LoadSettingsFile` or `SaveSettingsFile` returns false. The flows side of the project probably has its own message texts for these same outcomes, so the same failure can be described two ways. I want the CLI to print the flows' load text and the flows' basic save text, taken from the flow messages header. That way the wording is defined once.

I'm not going to copy the flows' wording into this file. A copy would bring back the drift I'm trying to remove. Including the flow messages header from the CLI adds a dependency from the CLI onto the flows layer. That is acceptable because it only pulls in message constants, and I still need to confirm the header stays free of heavier dependencies. For saves I'm choosing the "basic" save-failed text, not any more detailed variant. The CLI only knows that `SaveSettingsFile` returned false, so a generic message is the honest one. I should read both constants to make sure their wording fits the context of a command-line error.

The second problem is that `RunShow` and `RunNew` each contain the same block. It defaults to `kInterfaceUsbHid`, calls `ParseInterfaceName` when `cl.interface` is set, and on `kInterfaceUnknown` prints "unknown interface '…': use rs232, ps2, usb-hid-kb, usb-rs232 or usb-hid" and returns `kExitUsage`. I'll move this into a helper in the anonymous namespace. The helper returns the type and prints the error itself on an unknown name. The callers just check for `kInterfaceUnknown` and return `kExitUsage`. I considered having the helper return an exit code through an out-parameter. Returning the type with the sentinel is simpler, and callers already compare against `kInterfaceUnknown`. The sentinel can't clash with a real type, because `ParseInterfaceName` already uses it to mean "none of these".

The order of checks has to stay the same. In `RunNew`, the `--firmware` requirement is checked before the interface, and that stays true, so a call missing both still gets the firmware error first. In `RunShow`, the interface check still comes before the `--model-class` parse. `RunConvert` builds its record with `kInterfaceUsbHid` directly and never reads `--interface`, so it doesn't use the helper. Because the helper prints the error inside itself, a caller must not print it again. It also means the helper shouldn't be reused anywhere a silent check is wanted.

Beyond this file, nothing else should need code changes. The CLI's expected-output tests that match the old load and save strings will need updating, unless the flows texts happen to be identical, which I should check rather than assume. The build must also let the CLI target see the flows include path. If it doesn't already, that needs fixing.

Tests should cover the following. `show` and `new` with an unrecognised `--interface` print exactly the same error text as before and exit with the usage code. Both commands fall back to usb-hid when the option is absent. `new` without `--firmware` still reports the firmware error even when the interface is also bad. An unreadable input file for `show` and `convert` prints the shared load-failed text and exits with the failure code. An unwritable output path for `convert` and `new` prints the shared basic save-failed text. Those last checks should compare against the constants, not literals, so they stay in step with the flows.